The end-to-end test in the broker events suite, which presses Ctrl+Helm and checks that the brand's launcher runs with " /widget", overlaps with the Helm key tests at the hotkey level. It depends on writing an executable script at a mapped path and polling for marker files. Helm launching should be covered where every start through the launch seam can be recorded, including under odd or hostile registry and raw-input values. Programs started for the console user should also carry that user's own groups rather than the broker's.

The events suite has a test called KeysReachTheAgentAndTheHelmKeyStartsTheLauncher. It writes a shell script at the VexorHelmLauncher.exe path under root_ and gives it owner_all permissions. It then starts the broker on no-ec.profile, waits for the fan-amount log line and spawns an agent listener through testsupport::ChildProcess. It polls for the agent pipe up to 100 times at 50 ms each, sends brightness-up and Ctrl+Helm, and checks, besides the exit codes of both commands and of the broker's stop, three things: the listener's single line, the "/widget" marker file, and the "Launch File path(success)" log. It can only observe a launch after the fact, through a file the script leaves behind. It cannot tell whether anything else was started.

I am moving Helm launch coverage into HotkeyTest. There, a recording ProcessLauncher wraps the real one and notes every successful StartAsConsoleUser with its application and command line. A new test feeds odd brand values, raw-input records and launcher files, and expects either no start or one program from the fixed table with its fixed arguments. The two table rows I drop from HelmKeyStartsWhatTheBrandAndModifiersSelect, a DWORD-typed brand and a path given as the brand, probably belong in that new test. Extending the broker-level test with a recorder would not work, because the broker runs as a separate process. Once this test goes, the events file probably no longer needs support/handler_harness.h. I should confirm the remaining test only uses fixture helpers such as Cli and StopBroker. I also need to check whether the brightness-key-to-agent path is still covered somewhere, since this test was one place it was checked.

Separately, the POSIX console launcher currently calls only setgid and setuid when it switches user, so the child keeps the broker's supplementary groups. I will look up the account's groups with getpwuid_r and getgrouplist before forking, because the child may not be able to read the account files. I will call setgroups before setgid and setuid. If the account has no entry, the list falls back to just the primary gid.